Applications using a network interface driver get no word when the link drops or comes back. They keep sending into a dead interface and cannot tell the user why. Drivers that can lose their link need a way to report each loss, with a reason, and each recovery.

Today NetworkInterfaceDriver offers a receive callback through ReceiveHandler and a receptionWallClockNs() hook, and nothing about link state. A driver whose cable is pulled or whose adapter vanishes has no channel to say so. I want a second callback type that takes a bool for up or down and a string explaining the loss. Drivers store it through a virtual setter. The base class gives it an empty body, so drivers that cannot lose their link change nothing and simply never call it.

I choose a separate handler rather than folding the state into ReceiveHandler. Receive traffic carries bytes and timestamps, and overloading it would muddy every existing caller. The contract has two parts. The callback runs on the driver's own thread, so callers must marshal the call themselves if they need to. It also fires once per change, so the driver must not repeat a down report while the link stays down. Any driver that overrides the setter needs a test that a simulated loss gives exactly one down call with a reason, and that a restore gives one up call. A second test should check that the default setter accepts a handler and never calls it.